The struct that tells a backend what control to build has a name that does not match how the code uses it. Every backend entry point, the control constructors and the comments call the value `desc`, but the type and the fake backend's stored copies still use "spec". Readers of the backend interface and of the test backend have to switch between two words for one thing. Please give the type, its builder helpers and the fake backend's fields the name the parameters already use, across every backend, with no change in behaviour.

Today the header declares `TControlSpec` under the comment "What a backend needs to make a control". `TBackend::CreateForm` and `CreateControl` take it as a parameter named `desc`. So do the Qt backend, `MakeControlPeer`, `TQtFormPeer`, and both `TControl` constructors. The comment above `MakeControlPeer` even says "a control of `desc.kind`". The fake test backend is the odd one out. `TFakeControl` takes `desc` but stores it in a member called `spec`. `TFakeForm` stores its copy in `spec_`. Two source files build the struct through a local helper named `Spec`. So one concept goes by two names, and the type name is the one the rest of the code has moved away from.

I could settle it either way. Renaming every `desc` parameter to `spec` would touch more lines: the backend signatures in every implementation, the `TControl` constructors, and prose comments such as the one on `MakeControlPeer`. Those comments would drift again if anyone missed one. Renaming the type to `TControlDesc` is smaller. It matches the word a reader meets first when reading any backend, and the struct's comment still reads naturally. So I rename the type and let the parameters stay as they are.

Some knock-on names need care. The `Spec(...)` helpers in the two control source files become `MakeDesc`. A plain `Desc` would read like a type or a field, and a verb says it builds one. Its `TControlDesc s;` local and its defaulted layout and align arguments stay the same. In `TFakeControl`, the member becomes `desc`, which would clash with a constructor parameter also called `desc`. An initializer written as `desc(desc)` would compile, but it reads badly and invites shadowing mistakes later. So I call that parameter `made`. `TFakeForm` keeps its parameter as `desc`, because its member is `desc_` and there is no clash.

Inside the fake backend, every read of the old member moves to the new one. That covers `Focusable`, `Is`, the time-mask check in `SetText`, caption get and set, and `FormName`. It also covers `Text`, which returns the caption for non-edit kinds, and `Label`, which falls back to the parent panel's label when a field's own label is empty. The lookup in `Find` and `FocusedControl` changes too. The error text built in `Get` and the `ADD_FAILURE` message in `RunModal` keep their wording and just read the renamed field. None of this changes behaviour; it is spelling only.

Other files have to follow in the same step, or the build breaks. That means the header with the struct and the pure virtuals, the Qt backend and its peer header, the null backend, and the `TControl`, `TPanel`, `TGroupBox`, `TLabel`, `TButton`, `TCheckBox`, `TComboBox`, `TEdit` and `TMaskEdit` constructors. After that I should search the whole project for any leftover `TControlSpec` or `Spec(` use, such as other control files, the Qt control peers behind `MakeControlPeer`, or docs. The override signatures help here: a backend that misses the rename fails to compile rather than silently hiding an overload.

No new test is needed for a rename. What matters is that the existing fake-backend tests still pass unchanged. They pin down the paths that touch the renamed fields: a label found through a row panel, caption-versus-text for edit kinds, mask-edit text going through the time mask, focus skipping panels, group boxes and labels, and the "no control … in the form …" failure for an unknown name.